Guarding work so that an escaping exception shows in the error box currently lives on the application class. Editor widgets, forms and tests must depend on that class just to guard a command or edit. Guarded execution should be usable from lower layers without that dependency, and should behave exactly as before.

TApplication currently declares two statics. RunGuarded takes a std::function, runs it, shows any escaping exception in the error box and returns false when it did. ShowCurrentException is meant to be called inside a catch block. The header's own comment says commands go through RunGuarded so they stay guarded even under a plain QApplication in tests, so the function never needed the application object. Even so, TCellDelegate and TNetworkGrid in the editor, as well as TChildForm and TMainForm, include app/TApplication.h only to reach it. I plan to move the guard into a small base-level header as a free function. I prefer that to keeping a forwarding static, because a forwarder would leave the dependency in place.

Every caller changes from TApplication::RunGuarded to RunGuarded and includes the new header. The TApplication header then only needs notify, and it can drop <functional>. Its comment should say that event-handler exceptions end in notify and that commands take the same path. notify probably needs to call the shared show routine from its new location, which I still need to check. The guardedWork test should keep pinning three things: work applied before the throw stays applied, false is returned, and the message reaches the hooks.